When index is pointed at a database file it cannot write, because of its permissions, its owner or a read-only file system, the run embeds every document and only fails at the first write. It should refuse at open with a clear message that names the file. More generally, database errors should say which file they concern.

Today open_for_index opens the file read-write with create and URI enabled. When SQLite is asked for read-write on a file it cannot write, it quietly opens it read-only and reports no error. So the schema check passes, the run does all the expensive embedding, and then the write fails. The fix belongs at the open. I'll have the connection report whether it ended up read-only, and have open_for_index throw inside its "open {path}" context when it did. The message will say the file can be opened only for reading and that index must write it. Checking right after the constructor matters because no statement has run yet, so no "-wal" or "-shm" file is left behind. Probing permissions myself with access() or stat would miss read-only mounts and would race with the open, so asking SQLite is the better source.

Separately, the connection layer now wraps every error of an open connection and its statements as "database {path}" with the error as its cause. Only the constructor's own error stays bare. The header comment of this file has to say that the errors it passes through unchanged name the file, and it has to list the new read-only message under "open {path}". A test should make a database non-writable, run index, and expect the "open" error before any embedding happens, with no -wal or -shm left behind.